The one-transaction edit benchmark claims that most of an edit's cost is the index rebuild, but its numbers do not let anyone check that. The edit time is averaged over twenty edits, while the rebuild figure comes from a single rebuild made once at the end, on the final library. The two are not comparable, and one sample is noisy. I want both costs measured the same way across the same edits, so the store's own share of an edit is visible. The autosave benchmark also reports a per-turn CPU counter that is no longer wanted and should go.

Right now BM_StoreMutateOneTransaction runs 20 iterations. Each iteration calls editOne at a rotating position and increments round. The benchmark times only that call. After the loop it checks that undo.undoCount() equals round. It then builds a LibraryIndex once from store->library() with the pinned clock and reports that single duration as index_build_ms. So the headline time is a mean over twenty edits, and the index figure is one measurement taken once the edits are done. Comparing the two to see how much of an edit belongs to the store is shaky.

I will move the rebuild inside the loop. After each editOne I call state.PauseTiming(), build a LibraryIndex on the library as it now stands, keep it alive through benchmark::DoNotOptimize, and then call ResumeTiming(). The benchmark's own iteration time stays an edit-only figure, unchanged in meaning. I also want an explicit edit figure next to the index figure, taken with the same clock. So I bracket editOne with steady_clock readings and bracket the rebuild the same way. I sum both, and at the end report mutate_ms and index_build_ms as totals divided by round. Both counters then come from the same twenty library states, and their difference is the store's own work. The header comment of the benchmark should say this.

I could have kept the after-loop rebuild and just repeated it a few times. That would still measure one library state, not the states each edit actually produced. Timing the rebuild inline without pausing would mix it into the headline time, which is the figure people already track. Pausing keeps that figure clean. Pause and resume carry some overhead, but at millisecond resolution it does not matter here.

Edge cases: round is incremented before the pause, so the divisor counts every completed edit. With Iterations(20) the loop always runs, so the division cannot be by zero. The rebuild only reads the library and should register nothing with the undo manager. The existing check that every edit left exactly one undo step should therefore still hold, though building a LibraryIndex probably has no side effect on the store. That is worth a quick look. The transactions counter is unchanged.

Separately, longestGap takes a busiest out-parameter. It samples thread CPU time around every processEvents call through threadCpuMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The result feeds the busiest_turn_cpu_ms counter in BM_StoreAutosaveBlocking, and the idle pass passes a throwaway idleBusiest. I am dropping that counter. So the parameter goes, both call sites lose their argument, the helper goes, and the <time.h> include is no longer needed. handoff_worst_ms, worst_blocked_ms, idle_worst_ms and file_MB stay as they are. The comment on longestGap should stop mentioning busiest.

To verify, I will run the mutate benchmark and check three things. It still passes the undo-count check. It reports mutate_ms, index_build_ms and transactions. index_build_ms comes out at or below mutate_ms, as the comment claims it should. For the autosave benchmark I will confirm it still builds and runs without the CPU counter and reports the same remaining counters.